Every call that sets the lock-wait hooks allocates a fresh pair that is never freed. Now that module initialisation sets them, and tests set them several times, the memory grows with each call. Setting a pair already set should cost nothing more, and a pause already under way must still read the pair it began with.

Today SetLockWaitHooks does `new Hooks{begin, end}` on every non-null call and publishes it through the atomic `hooks`. It never frees the pair, because PauseForLock may still hold the one it loaded. That was fine when a binding set the hooks once. Module initialisation now calls InstallLockWaits, though, and the tests install several pairs. Each repeat leaks one object, and a leak checker probably reports them.

I keep every distinct pair for the life of the process in a static std::deque, guarded by a static mutex so that concurrent setters cannot race on it. A deque rather than a vector, because emplace_back on a deque leaves references to existing elements valid, so a pointer already published stays good. Before adding, I look for an equal Begin/End pair and reuse it, so calling with the same pair again adds nothing. Passing null for both still publishes nullptr. A test should check that setting the same pair twice keeps the first address, and that switching pairs leaves the old one readable.